When the PC link changes calibration fields and the following EEPROM save fails at staging, the device keeps the new values in the live record anyway. A read then shows values the part will lose on restart, so the operator believes the calibration is kept when it is not. If the save is refused, each such field should go back to what the store actually holds, and the log should say which fields were not saved.

Qel_EEPROMParam_Save takes a copy of the live status through vesk_dev_status_copy and hands it to vesk_persist_stage_eeprom. On a negative return it logs "staging failed" with the code and does nothing more. The PC link has already written some calibration fields into qel_dev_status on the understanding that the next save will keep them. So after a refused save the live record and the persisted record disagree, and nothing reports that.

After a failed stage I read back the held record with vesk_persist_get_eeprom. I walk the vesk_eeprom_fields table and compare each field's bytes between the copy I tried to save and the held record. Where they differ I log the field, as text for VESK_FIELD_TEXT and with %g for numeric values, and write the held value back into qel_dev_status through vesk_dev_field_store. Reusing the field table keeps the rollback in step with serialization. I don't restore the whole struct, because it probably holds non-EEPROM state that has to survive. If the read-back itself fails I leave the live record alone, since there is nothing trustworthy to return to. I compare against the copy and not the live record because the router also saves and may be changing the live record at the same time. Text is logged at no more than 32 characters so a field that isn't terminated can't run on.

A test should make staging fail after a calibration write and check that the field reads back as the stored value and that one error line is logged per changed field. Fields that did not change should stay untouched, and a failed read-back should leave the live record as it was.